Today any write to a database closes the kept read connection and reopens it, schema and prepared queries included, on the next middle-tier call. Writes happen often, so keeping connections open saves little. A kept connection should stay in use after writes, as long as the database file is still the same one. Only the texts remembered from the database should be dropped when it has been written.

At present ReadConnection compares a single string from DatabaseStamp. That string holds the file's device and inode, its size and mtime, and the -wal file's size and mtime. Any difference breaks out of the loop, so the connection is not kept and is opened anew. That throws away the prepared queries and the schema read, even though SQLite already shows other connections' commits at a kept connection's next statement. The only things that really go stale are the texts in `remembered`, which are worked out from the schema.

So I split the stamp into `identity` (device and inode) and `stamp` (everything). An empty identity or a changed one still means reopening, because the file is gone or was replaced. A changed stamp alone only clears `remembered`. Then I store the new stamp so the next comparison starts from now. The header comments on DatabaseStamp, on the kept connection and on Remembered need rewording to match. A test should check that a write changes `stamp` but not `identity`.